The message log test checks where the first line is anchored and what it says. For the second line it checks only the x position, so a wrong y anchor or wrong text on that line would still pass. The test should pin down both lines completely, so that any regression in how later messages keep their anchor and text shows up.

AMessageKeepsTheAnchorOfItsTimeAndItsText already checks x and y for message_log.lines[0] and compares its text with the format-like string "100% %d %s". For lines[1] it checks only position.x against 50. The test's name promises that every message keeps both its anchor and its text, but half of that is unchecked for the second message. A bug that shares one y across lines, or copies or drops text when a second line is added, would go unnoticed.

I'll add two expectations. One checks that lines[1].position.y equals 100. The other checks that lines[1].text is "second". I'm taking both values from how the test sets up its second message. They should differ from the first line's 400 and its text, so a mix-up between the entries shows. Nothing else changes, and I see no reason to split this into a separate test, since it is the same behaviour on the same setup. The neighbouring test about faded messages stays as it is.